Deferring the deletion of a very large number of items from a persistent list is slow, because every deferred Delete immediately updates an address table that grows one entry at a time. Marking items during a deferral should be cheap, so that sweeps over millions of items stay fast. The resulting deletions must not change.

Today, while a deferral runs (depth above zero), Delete inserts each item into a TAddressIndex named pending. EndDeferredDeletes then moves that table out as the marked set. With millions of marks, the table grows incrementally and probably rehashes again and again. I will keep the marks as a plain vector of pointers in arrival order, and the same item may appear twice. When the outermost deferral ends, I build the TAddressIndex once: I reserve it at the vector's size and insert each pointer. I am not trying to presize the table while marking, because the final count is unknown until the sweep ends.

Duplicates should collapse when the table is built, so a twice-marked item is removed once. marked.Count() then counts distinct items, and the empty case still returns early. The cost falls on DeletePending, which becomes a linear scan with std::find, and the header needs to include algorithm. Callers that query it often during a large sweep probably need a look. A test should mark an item twice and check that it is deleted once with a single undo step. It should also check that nested deferrals apply nothing until the outermost end, and that DeletePending reports marks correctly.